Three setup dialogs (network, connection, regulator) each fill the serial port dropdown with identical inline code, and two of them also fill the UART speed list the same way. When the list contents or selection logic changes, every copy must be edited. I want one shared definition that all three dialogs use, with unchanged behavior for the user.

In NetworkDialog::Init the port list is built inline. It calls ListReset on IDX_PORT_LIST, adds ByteLink::PortName(p) for every p below kPortCount, and then selects s.port0. ConnectionDialog::Init and RegulatorDialog::Init do exactly the same. They also fill IDX_SETUP_SPEED_LIST from cmd::nUart and select s.nUartIndex. These copies differ only in the loop variable name, so they can drift apart without anyone noticing. I will move the port fill and the speed fill into a small setup/port_lists module, so each dialog calls FillPortList(d, s.port0) and, where needed, FillSpeedList(d, s.nUartIndex).

The network dialog has no speed list, so it only needs the port helper. The order of calls stays the same: reset, then add, then select. That keeps the control IDs and the order of items in each list as they are. The includes of ByteLink and cmd::nUart in each dialog may become unused, which I should check. A test should confirm that after Init each dropdown holds kPortCount port names, or every cmd::nUart entry, and that the selected index is the one passed in.